IniSection::Index and ListedNameSet::Insert each carry their own copy of the code that doubles a linearly probed table of 64-bit slots and re-places every entry. The two copies are written differently and could drift apart. Both tables should grow through one shared routine that behaves the same as today.

Today both tables grow when `(count + 1) * 2` exceeds the slot count. They double, or start at a fixed size when empty: 8 for the section index and 64 for the listed-name set. They then re-insert each nonzero slot at `(slot >> 32) & mask`, probing forward until they find a zero. IniSection builds the new vector aside and swaps it in at the end. ListedNameSet allocates the larger vector, swaps it into `slots_` first, and then rehashes from the old contents. Its allocation also happens before the swap, so a throw leaves it intact too. The logic is the same; only the form differs.

I will add one helper next to HashFoldedName, declared in the shared header. It takes the vector and the first size, and I will write it in the build-aside form so the guarantee is plain to see. I will move the slot-layout comment onto its declaration. Both first sizes are powers of two, so masking stays valid. Zero still marks an empty slot. Tests should check that every key and name can still be found after several growths, starting from empty, with both first sizes.